In the array dump writer, an element whose text ends up empty is recorded as a blank text only where a caller remembers to record it by hand. Line-break calls also have to pass an empty anchor to append at the end. Every empty text should be recorded reliably, and adding line breaks should read plainly.

Today SetValueText sets an empty text and then pushes the element's first child onto blank_texts_ itself. The number path sets the text without any check. LineBreakBefore inserts a kLineBreak pcdata before an anchor, or appends it when the anchor is null, and records that node. Most callers, in the constructor, AppendSeasonDay and Trial, pass {} just to append. The recording rule lives in two places and depends on each caller.

I'll rename the line-break helper to AddLineBreak and give its position parameter, now named `before`, a default of {}, so appending needs no placeholder. QueryOptions still passes `first`. I'll add a SetText helper that assigns the text and records first_child() whenever the string is empty, and route both SetValueText branches through it. That puts the rule in one place. A test should check that a missing value still produces an element with an end tag and an entry in blank_texts_, that a numeric value adds no entry, and that line-break placement is unchanged.